The main window warns "Tracking API key not configured" even while the stored key is still being read at startup, so the warning can appear and then vanish. It also only rechecks when the window is reactivated, so a key saved elsewhere may not be noticed. When 17track rate-limits us, the user only sees failed refreshes, with no hint of when the app will try again. The key warning should appear only once the key's state is actually known and should follow key changes. A separate notice should say when the next try will happen and disappear on its own when that time arrives.

Today the window has two banners, the API key warning and the save error, and each is built by hand. Each creates a widget, fills the background with a light or dark colour depending on `UiStyle::isDark`, tints a triangle symbol with a `StatusColor`, and lays it out in an identical `QHBoxLayout` with the same margins and spacing. The only real difference is the tone: yellow for the key, red for the save error. A third banner for rate limiting would copy all of that again, so I want to pull the shared part into a `buildBanner(objectName, tone, layout)` helper. It picks the background pair from the tone and hands the layout back through a reference so each banner can add its own text and buttons. The header needs a forward declaration of `QHBoxLayout` and the include that defines `StatusColor`.

The key warning is driven by `updateApiKeyBanner`. It shows the banner whenever the provider is not configured, and it runs only at construction, on `providerChanged` and on window activation. While the `ApiKeyStore` is still reading, the provider looks unconfigured, so the warning flashes wrongly. I'll treat the state as known only when there is no store or the store reports `isLoaded()`. I'll also connect the store's `apiKeyChanged` and `loaded` signals so the banner follows the read instead of waiting for the next activation. `m_services.apiKeys` can be null, so both the connections and the check are guarded.

Activation still matters because a key may have been stored from the settings window or a terminal. On `ActivationChange` I'll ask the store to `reload()`, which does the read off this thread, and let the `loaded` and `apiKeyChanged` signals update the banner. I only do that when the store is already loaded, so activation during the first read does not start a second, overlapping one. The returned task is discarded on purpose.

For rate limiting, `TrackingService` now records a time before which 17track should not be asked again. It emits `rateLimitChanged` when that time moves later, and `rateLimitedUntil()` returns nothing once the time has passed. The banner is yellow with a word-wrapped label, hidden at first. `updateRateLimitBanner` sets visibility from that optional and formats the local time in `QLocale` short format.

To make the banner go away by itself, I'll start a small coroutine that sleeps on the injected `Clock` until that moment, clamped at zero with `std::max`, and then calls `updateRateLimitBanner` again. Since `rateLimitedUntil()` by then reports nothing, the banner hides. Using the `Clock` rather than a `QTimer` keeps this testable with a fake clock. The coroutine holds a `QPointer` to the view so a window closed mid-sleep is not touched. If the limit is extended, a new coroutine starts; the earlier one only re-evaluates, finds the limit still active, and schedules another wait, which is harmless.

Tests should cover several things. Before the store loads, the key banner stays hidden even with an unconfigured provider, and it appears after `loaded`. A rate-limited fetch shows `rateLimitBanner` with the retry time in `rateLimitBannerText`, and advancing the fake clock past that time hides it. Destroying the window during the wait must not crash. The save error banner should keep its red background and its dismiss button.